When the history side bar shows a level, every row gets its tooltip text built up front: the date range for periods, the "上次访问：" line with a formatted time for sites, and the URL plus last visit for pages and search results. A level can hold tens of thousands of entries, so this work and the memory it uses are spent on text that is almost never read. Tooltips should look exactly as they do now, but their text should be made only for the row the pointer rests on.

Right now PeriodEntry, SiteEntry and PageEntry each fill a `hint` string while the entries are read. PeriodEntry formats first and last with "yyyy-MM-dd" and joins them with " 至 " when they differ. SiteEntry and PageEntry call ShownTime on the last visit, and PageEntry also puts the URL in front with a newline. The only consumer is the Qt::ToolTipRole branch of data(). So on a large level, every Show or Reload pays for date formatting and string building on every row, just so one tooltip can be returned later.

I will store the raw facts on Entry and leave the strings out. Sites and pages get a `lastVisit` QDateTime. The period is already kept on period and site entries, and the url on page entries. A const `Hint` method will build the text when data() asks for a tooltip. The text depends on which level the entry belongs to, and m_level already says which one is showing, so Hint can switch on it. That means no per-entry kind field is needed. PageEntry stays static, because it only copies fields of Page. The search level reuses page entries, so lvSearch shares the lvPages case. For periods, Hint reads Item.period, which PeriodEntry still sets. The lastVisit prefix string gets built even for periods, where it is not used. That is a small waste, but it happens for one row only. A fallback empty QString after the switch keeps the compiler quiet in case m_level ever holds an unexpected value.

The header drops `hint`, adds `lastVisit`, and declares Hint with a comment about why it is lazy. A test should check that the tooltip for each level matches the old text. That means a single date, and a range when first and last differ, for periods; "上次访问：" followed by the shown time for sites; and the URL, a newline, then that line for pages and search results. Running the model under QAbstractItemModelTester is also worthwhile.